The open dialogs show file filters with patterns like "*.[gG][iI][fF] *.[jJ][pP][gG]", which are hard to read. Users should see the plain extensions as written, for example "Image files: jpeg, gif (*.gif *.jpg *.jpeg)" or "Html,Htm files (*.html *.htm)". Files whose extensions are in a different case, such as PHOTO.GIF, must still match and be listed.

Today the conversion from the program's "Description|pattern;pattern|..." text into Qt name filters rewrites each pattern into bracketed letter pairs, so "*.gif" becomes "*.[gG][iI][fF]". That does make matching case-blind, but the bracket form then shows up verbatim in the dialog's filter combo. The file dialogs can probably match patterns in any case on their own, so the bracket trick is not needed. I'll keep the patterns as written and leave case handling to the dialogs, while still turning "*.*" into "*". The header comment on nameFilters needs rewording to say this. Whether every dialog path really ignores case still needs a look.

Every test that compares a filter string has to change. That covers the link builder dialog tests for the gif browse and the project anchor, the LinkBuilder::nameFilter checks for modes 1 through 4, and the QuickTags anchor filter, both in its unit test and in the main-window quick-anchor test. The PatternsMatchExtensionsInAnyCase test should now match with Qt::CaseInsensitive, the way the dialog does. That keeps the test pinning down that upper-case names still match.